The soak tool finds the example parameter files and turns each one into views using its own copy of that logic. It walks the directory, sorts the `.json` files, re-reads each selector file once per view code, and builds its own view names. The CLI is meant to use one shared way of listing and drawing example views, and soak should use that same way so that it measures exactly what the CLI draws.

Several behaviours should match the rest of the CLI. A missing or unreadable directory should get a clear error and exit code 2 rather than an exception. Every file problem should be reported, not only the first. View names should match those used elsewhere.

Today soak's `main` does the work itself. It iterates the directory with a throwing `directory_iterator` and keeps every `.json` path without checking for regular files. It calls `read_params` once as a probe. For selector entries it then calls `read_params` again for each of the codes 21, 31, 41, 51, 61 and 71, passing the code as an override. On the first error it prints only `errors.front()` and exits. Names are built as the filename plus " code N". The local `draw` function repeats the branch between `call_inputs` and `call_selector`. All of this duplicates what the shared views code in the CLI now does: `parameter_files`, `views_of`, `views_in` and `draw_view`. Two copies drift apart.

The shared version behaves differently in a few places, and I want soak to inherit those differences rather than hide them. It reports a missing directory, or an iteration failure, as an error instead of throwing. It only keeps regular files. It reads each file once and sets `call.code` for each entry in `kViewCodes`, after discarding problems that start with `"code"`. That means a selector file whose own code field is odd no longer fails the soak. It also prefixes every problem with the file path and returns all of them. Names become the stem plus a dash and the code. I still need to check that `kViewCodes` holds the same six codes soak used, so the view count does not silently change.

So I replace `View` with a small `Soaked` wrapper that pairs a `cli::View` with the first-draw entity count. `draw` becomes `tqk::reset()` followed by `cli::draw_view`. I build `views` by moving each view from `cli::views_in`, print every error with the "soak: " prefix, and return 2 if any occurred. The existing check for no views, or fewer draws than views, stays as it is. The mismatch report uses `v.view.name`.

The header line reports the number of example files. Since `views_in` does not return the file list, I call `cli::parameter_files` again just for the count. That reads the directory a second time, which is cheap. It reuses the `errors` vector, but by that point errors are known to be empty and nothing reads them afterwards, so anything appended is harmless. I could instead count distinct `file` fields across views. That would undercount if a file produced no views, though `views_of` only returns empty on errors, which already exit. Either approach works, and calling the shared function keeps the definition of "example file" in one place.

Because `draw_view` returns the selector's result, soak now ignores that return value, as before. Other parts of this effort change the kernel and the CLI to avoid per-call allocation: `call_inputs` now uses a stack array, and there are scratch lists and index compaction. These make soak's memory readings more meaningful. They do not need changes here.

A test should run soak on the examples directory and check several things. The view count and file count should be what the CLI lists. It should exit 2 with a "not a directory" message for a bad path, rather than aborting. A directory containing a file with two problems should report both. The entity-mismatch line should show the new view names.